A slow, idle loop animation, such as a gentle pulse left running on its own, currently wakes the app at the full frame rate, the same as a fast tween. Loops that move slowly should be able to ask for frames less often, so a lone slow loop costs little CPU and power. Whenever something faster runs beside it, the faster pace should still apply.

Right now the shared AnimationClock sets its timer to frameInterval in the constructor and runs it whenever anything animates. Motion::Loop calls AnimationClock::shared().loop(owner_, period, frame) with no way to express a pace. So every loop, even one with a period of more than a second that barely changes from frame to frame, drives the app at the clock's full rate. I want each Animation to carry its own interval. The clock's updateTimer then picks the shortest interval among the running animations, and only calls setInterval when the pace actually changes, because resetting the interval restarts a running timer and breaks its rhythm. Tweens from animate keep frameInterval. loop takes an optional interval, clamped with std::max so that no loop asks for frames faster than the clock's own.

On the Motion side, Loop gets an interval parameter that defaults to AnimationClock::frameInterval and passes it through to the clock. Because the header now needs that constant, it includes AnimationClock.h instead of forward-declaring Animation. A test should pin down a few things. A slow loop alone sets the pace. A tween beside it drops the pace to frameInterval, and stopping the tween restores the slow pace. A 1ms request is clamped up to frameInterval. The timer stops once nothing runs. Exposing a tickInterval accessor makes this checkable.